The records code calls POSIX APIs directly: `access` with `<unistd.h>` to check whether an archive's folder is writable, and `poll` with `<poll.h>` to wait on the line database socket. So it won't build on Windows. The checks should work the same on every platform we target.

Right now `FolderReadOnly` takes the parent path of the archive and uses "." when it is empty. It then treats the folder as read-only when `access(folder, W_OK)` fails. In `LineConnection::Wait`, a `pollfd` is built on `PQsocket`, asking for POLLOUT or POLLIN, and `poll` runs for a slice rounded up to milliseconds. Both spots pull in POSIX headers, and those headers are what stop a portable build. I could scatter `#ifdef _WIN32` through each caller. I'd rather put the two operations behind the small `platform/Files.h` interface, `FolderOfIsWritable(path)` and `WaitForSocket(socket, forWrite, ms)`. That keeps the callers free of OS details.

The wrapper has to keep the current meaning. An empty parent means the current directory. The socket-closed check on a negative `PQsocket` stays in the caller. The wait should return true only when the socket is ready, and false on timeout or error. The Windows side probably needs `WSAPoll` and a different writability check, and I still need to look at how those behave. Tests should cover a bare filename, a read-only folder, and a socket wait that times out against one that becomes readable.